The growth report has two queries that want SizeData indexed in different orders. Finding the scans that hold a directory looks up rows by scan and directory. Loading one directory's children in one scan looks up rows by scan and parent. The report's index is keyed by scan and directory, so the children lookup gets no help from it, and the two lookups pull against each other. I want a single index to serve both lookups well, so that large stores stay fast.

At the moment the report's index is SizeData_ScanID_DirID on (ScanID, DirID, ParentDirID, DirSize). SelectScansHoldingDirectory(dirID) looks into it once per scan using ScanID and DirID. Reading a directory's children in one scan, which is LoadScans, filters on ScanID and ParentDirID. With DirID as the second column, that filter can use only the ScanID prefix of the index. I want to flip the order to (ScanID, ParentDirID, DirID, DirSize) and rename the index to SizeData_ScanID_ParentDirID. Then the children lookup is a direct seek, and the index still covers every column the report reads. I could keep both indexes instead, but that doubles the write cost on a table that scans fill in bulk. One index in the right order is enough if the scans-holding query can also key on the parent.

That is the catch. With the parent ahead of the directory, asking "does scan S hold DirID d" without a parent value is a range scan across the whole scan's rows. I need the directory's ParentDirID as well. The scanner writes a directory's row either with its parent's DirID or, for a scan root, with 0. So the query becomes ParentDirID in (0, p) and DirID = d, which is two seeks per scan. When no parent is known it becomes ParentDirID = 0. GrowthSql::SelectScansHoldingDirectory therefore takes a parentDirID argument.

The callers must supply that parent. I'll add parentDirIDOf, which takes the stored path, cuts it at the last '/', and looks up the parent's DirID with ScanStoreSql(kind).SelectDirID. If the parent isn't in the store it returns 0, which matches what the scanner wrote. There is an edge case at the top of a path. For "//HOST" or "//server", the last slash sits at position 1, so it is at or below the `slash < 2` cutoff, and there is no parent to look for. This depends on paths being stored in the "//host/..." form. That is probably true, but the path lookups in the scan store still need a look to confirm it.

The second call in scansOfTree, which re-queries for the scan root, now needs the scan root's stored path as well. Today LoadGrowthReport resolves storedScanRoot only later, through SelectPathOfDirectory. I'll move that resolution into scansOfTree, before the second scansHolding call, and drop it from LoadGrowthReport. localScanRoot is still derived from storedScanRoot right after. The recordset should be released before opening the next one, to keep one cursor open at a time. If the path lookup comes back empty, the stored path is empty, the parent resolves to 0, and the query matches only root rows. That is a reasonable fallback.

Because the index name changes, the upgrade path should create the new index on old stores. It probably leaves the old index behind, and I should check whether anything drops it. The tests must follow the rename in the SQLite, MariaDB and SQL Server expectations. EXPLAIN QUERY PLAN for SelectScansHoldingDirectory(7, 3) should show SizeData_ScanID_ParentDirID in use. The reports themselves should come out unchanged for both a subdirectory and a scan root.